When the theme is active but no colour scheme applies, the hot and hot-horizontal gradient presets behave differently from the face, up, down and selected presets. Those presets leave the gradient's existing image alone. The hot presets still paint their themed colours, from (248, 248, 205) to (249, 200, 102). As a result, hovered items can get themed highlighting while everything around them falls back, which looks inconsistent.

All themed presets should follow one rule. They paint themed colours only under a recognised colour scheme such as blue or olive, and otherwise keep the previous bitmap.

The preset table in the gradient tests currently expects "Hot themed" and "HotHorizontal themed" to produce the themed yellow-to-orange ramp under kPlainHighlight. So PrepareHot and PrepareHotHorizontal probably paint that ramp whenever the theme flag is set, without consulting the scheme at all. The other themed presets pass through a scheme check. ThemedPresetWithoutSchemeKeepsThePreviousBitmap pins that check down for PrepareFace, PrepareUp, PrepareDown and PrepareSelected: it fills the bitmap with (10, 20, 30) and expects pixel (7, 7) to survive each call. The hot presets are simply missing from that guard. That is the cause of the mismatch.

The fix belongs in the gradient implementation. The hot presets should bail out under the same no-scheme condition the others use, and it is best to reuse that existing check rather than write a second, hot-specific test of the scheme. One shared condition means the presets cannot drift apart again. The themed end colours themselves do not change. The same (248, 248, 205) and (249, 200, 102) pair is expected under either scheme, so the scheme only decides whether painting happens, not which ramp is used.

The tests need adjusting to match. In the preset table, the two themed hot rows can no longer run under kPlainHighlight, or they would now expect colours that are never drawn. I will run "Hot themed" under kBlueHighlight and "HotHorizontal themed" under kOliveHighlight. Using one scheme each exercises both recognised schemes without duplicating rows. The non-themed "Hot gradient" and "HotHorizontal gradient" rows stay on kPlainHighlight with theme 0, which checks that the new guard does not touch the untheme path. The "HotHorizontal themed" row passes 0x8021 rather than a named style; I am leaving that argument as it is.

The no-scheme test then gains PrepareHot(kGuiStyleGradient) and PrepareHotHorizontal(kGuiStyleGradient) in its list. Each call must leave pixel (7, 7) at (10, 20, 30). This pins down that the hot presets neither clear nor repaint the bitmap without a scheme, and that both orientations behave the same way.